The pipeline manager never lets go of a graphics pipeline. When a shader program is reloaded, the old pipeline stays alive for the whole run, so long sessions with hot reloading keep piling up dead pipelines. Programs whose stage lists no graphics pipeline here can take (a compute stage, no vertex stage, tessellation, or geometry while that device feature is off) go straight to the driver, which need not survive them. Replaced pipelines should be freed once no running frame can still use them, bad stage lists should be refused with a clear error, and the manager should be usable from more than one thread.

Today `graphicsPipelines_` is a vector of (description, pipeline) pairs, and `graphicsPipelineIndex_` maps a description hash to a position in that vector. Nothing is ever erased, and that is also why the index can hold plain positions. `CreateGraphicsPipeline` finds each module's stage by running `ShaderReflection::Reflect` over its SPIR-V words, then hands everything to `VulkanPipelineBuilder` with no check on which stages the program has. The statistics divide total creation time by the current pipeline count. None of the public methods take a lock.

To free pipelines I need an entry that outlives erasing its neighbours. So the index has to point at the entries, not at positions. I'll hold each entry as a `unique_ptr<GraphicsPipeline>` carrying its description, hash, pipeline and `lastFrame`. The index then maps hash to an entry pointer. Erasing one entry leaves every other pointer valid. Creation order in the vector stays, because erasing from a vector does not reorder the rest, and with few pipelines that cost is fine.

`GetGraphicsPipeline` raises `lastFrame` to the current frame on each hit. `Collect` gathers entries whose frame the `FrameTimeline` reports finished; with no timeline, everything counts as finished. An entry is destroyed only when its program is held by nobody but this manager. I count how many entries share each program, keyed by index and id. I destroy a finished entry only if `shaders_.ProgramHolders(program)` is no larger than that count. That matches the idea that the shader manager's own hold is probably not counted in `ProgramHolders`, which still needs a check. The point is that a program still in use by a caller keeps its pipelines, even if they went unused for a while. `DestroyGraphicsPipeline` removes the one index entry whose pointer matches, then erases the owner. The destructor calls `LeaveBins()` first, as `BufferManager` does, so collection cannot run during teardown, and it clears the index before the pipelines it points into.

Since pipelines can now be freed, dividing the timing total by the live count would be wrong. `Timing` gets its own `count`, bumped in `Add`, and `AppendTiming` drops its count parameter. `Statistics`, the getters and the two new count accessors take `lock_`. `GetGraphicsPipeline` holds the lock while `CreateGraphicsPipeline` calls `GetRenderPass`, which also locks. I need to confirm that `lock_` is re-entrant before relying on this.

For the stage checks, the program already knows its stages, so I'll read `program->Stages()` in step with `Modules()` and stop reflecting each module. `CanMakeGraphicsPipeline` refuses a compute stage, a missing vertex stage, and any tessellation stage, since render states carry no patch topology or tessellation state. It refuses geometry only when `device_.EnabledFeatures().geometryShader` is off. Each case gets its own error, starting with "Cannot create graphics pipeline, the shader program has ". The check runs after the program lookup and before the clock starts, so a refusal adds nothing to the timings.

Tests should cover a reloaded program: the old pipeline keeps drawing while its frame is unfinished, is destroyed after that frame finishes and the program is released, and the pipeline count drops. They should also cover a pipeline whose program is still held, which must survive `Collect`. Finally, a table of stage lists should check the exact error text for each case. It should note which lists the shader manager already refuses at link time, and confirm that a vertex-only list still makes a pipeline.